Joining a split set is too trusting and too loosely tested. Today a piece from another set is copied in as long as it carries the expected number, so a wrong or damaged piece can silently become part of the joined file. Joining should refuse a set whose pieces disagree in name, count or length, and should refuse an output name held by something other than a regular file. It should also behave the same whichever way bytes are copied. Every failure or interruption along the way has to leave the old output untouched, no temporary behind and no file open.

Right now the join tests check failures one at a time, each with a fresh host: a missing piece, a piece that cannot be read, a disk that fills, and a folder sitting at the output's name (warning "Errore #75", last caption "Assembla file : 2"). One test even requires that a piece of another set, `SPLITIT001007abc` followed by foreign bytes, is copied in and the join succeeds. I now consider that behaviour a bug. A joined file assembled from mismatched pieces is worse than a refusal, so that test has to become its opposite.

The refusal has to come at the piece that shows the disagreement, before the joined file takes its name. I want it checked for several cases. A middle piece 100 bytes short, or a last piece longer than the first, gets the "non ha la lunghezza" message. A header naming another extension or another piece count, or a first piece whose count is lowered below the pieces present, gets "appartiene a un'altra suddivisione"; in that last case the message names prova.001, not prova.000. A count with a letter in it gets "intestazione danneggiata". A blank where a digit would stand must still be accepted, because old sets were written that way. The engine probably needs work on header parsing and a length check per piece.

For failures, I would rather have one table than scattered blocks. Each row gives the operation, the file, the failure kind, the warning expected after the question, and the last caption. The point of running the rows through the same host, clearing the fault and joining again at once, is that anything leaked by a failed attempt shows up in the next one. A fresh host per case, as today, would hide that. So the fake file service has to grow. It needs Create and Remove as operations, a count of open handles, a way to clear faults, and a hook that runs before each operation so a test can throw `Interrupted` mid-copy. The table runs under both copy methods, kernel-first and buffer-only. A fault on Copy names either the file read from or the file written to, and the two paths could plausibly attribute a write or read error differently.

The captions pin down where each failure stops. With Open or Create failing, no caption is written at all. A header read failing on prova.001 stops at "Assembla file : 1". A piece that cannot be copied also stops at 1, while an output that fills on copy stops at 0. Close and Rename of the output stop at 2. Whatever the row, the original output beside the pieces must be untouched and no temporary may remain.

Clean-up can fail too. If the copy fails and removing the partial output is then denied, the user should see the first failure ("Errore #57") followed by the clean-up failure, "Autorizzazione negata" with "Errore #70", as a third message. An interrupted join is different: it should propagate the exception, show nothing beyond the question, remove the temporary, and close everything.

On the output name, a FIFO must be refused before any work starts, with "Non è un file ordinario" and "Errore #54" and no caption. Opening it blindly could block. A folder at that name still fails with #75, and the test folder still holds four names. The split tests get the matching fault table, so both engines should share the same failure vocabulary from the failures header.